The map's line overlays and its legend each work out separately whether the T = 3 contour and the q, Q, a = a_p lines are drawn. The Tisserand contour even applies its own test, so the legend and the picture can disagree. They should always match.

Today draw_orbit_lines calls drawn_overlays(grid) itself, and legend_entries does the same. draw_tisserand_3_contour ignores drawn_overlays entirely. It returns early on nx < 2, ny < 2 or !tisserand_3_crossed(grid). So the grid is scanned several times per figure, and the contour's gate is a separate rule that may drift from the tisserand_3 flag the legend relies on. I'll have draw_figure compute drawn_overlays once and pass it to legend_entries and to both drawing functions. The contour then returns only on !drawn.tisserand_3. I still need to confirm that drawn_overlays already covers the small-grid case the old nx/ny check guarded against. Keeping the one-argument legend_entries as a wrapper spares its other callers.

This header needs drawn_overlays.h, and the drawing source file can drop its own include. A picture test should count pixels of the SLOT_TISSERAND_3 colour inside the frame. Jupiter, where T passes 3, should show at least a frame-height's worth. An Earth case with T above 3 everywhere should show none.